The test for a call cut off by a client destroy only fires the destroy in roughly the last 200 ms of the call's 2,000 ms wait. A destroy earlier in the wait is never exercised, so races there can go unnoticed. The test should cover the whole second half of the wait.

In CutOffCall, the cutter thread sleeps `1800 + skewUs % 230` ms before destroying the client. That puts every destroy between 1,800 and 2,029 ms, at the very end of the 2,000 ms timeout or just after it. The skew comes from the caller, so widening its modulus is the direct way to spread the destroys. I change the sleep to `1000 + skewUs % 1030`. The upper end stays at 2,029 ms, so the old late cases are still hit, but the destroy can now land anywhere from halfway through the wait onward. The disconnect path keeps its existing behaviour.

The comment above the function changes from "near the end" to "in the second half". The outcome it promises stays the same: such a call times out, and the destroy returns only after the call's wait is over. The test's checks on calledAt and endedAt have to keep holding across this wider window.

A destroy much earlier in the wait may expose crashes. The test binary probably now makes an unhandled exception fail the run, so those would surface.